The format converter, the wave copy task and the filters each repeat the same ICoreTask plumbing around a task runner: Stop, IsRunning and GetProgress. I want that plumbing written once and shared, so these objects cannot drift apart in how they report and stop their work.

Today FormatConverter derives straight from ComObject and owns a filters::TaskRunner runner_. It implements IsRunning by hand and overrides Stop to call RequestStop and then Wake its worker. FilterObject and WaveCopyTask carry near-identical copies of the same code. I'll put one template base next to TaskRunner. It derives from ComObject, owns runner_ as a protected member and supplies all three methods. Its shape mirrors FilterObject, which can then build on it.

FormatConverter keeps its Stop override, because the worker has to be woken. It also keeps its own GetProgress, and only IsRunning falls to the base. Since runner_ now lives in the base, it outlives the converter's own members. The destructor's RequestStop therefore still matters, and I should check that the runner is also joined there before members go. Tests should confirm that IsRunning and Stop still behave for the converter.